Several sources in the capture graph code, its header, the preview graph, the tests and the benchmark have lines far longer than the project's usual width. Signatures, settings lambdas, dialog calls and test assertions run well past the edge, which makes them hard to read side by side and in review. Each file also wraps long lines in its own way. I want these files to follow one consistent, narrower layout that an automatic formatter can reproduce and check, so later edits don't bring back formatting noise. Behaviour must not change at all.

In the capture graph source, many lines go well past a reasonable width. The Build signature with its four parameters, the settings Read and Update calls that carry lambdas over the SELECT field, the format dialog condition, and both ShowControlsDialog calls in Build and ShowFilterPropertyPages all run long. So do the CaptureGraph constructor with its make_unique initializer, the one-line RebuildGraph, and the BuildCaptureGraphWithRetry definition. The matching declaration in the header has the same problem, and the preview graph, the capture graph tests and the benchmark have lines that are just as long. Nothing here is a bug. The trouble is that the files use no one layout, so every edit picks its own wrapping.

The fix I want is to let a formatter decide the layout and then apply it across these files. Wrapping by hand would drift again. Judging by which lines have to move, the limit is probably 100 columns. For example, the chained BENCHMARK line for BM_CaptureGraphUnwatched stays on one line, but the longer _Floor variants have to break into one call per line. Each rewrite should only move tokens between lines. Argument lists break after the opening parenthesis or line up under it. Constructor initializers move onto a line that starts with the colon. Lambdas passed as the last argument move to their own continuation line, where they often fit on one line. RebuildGraph becomes a normal three-line body. Single-statement ifs and for loops whose body no longer fits keep the body on the next line without braces, as the formatter does by default. I am not adding braces, because that would change the code, not just its layout.

One edge case is the PreviewGraph constructor. Its initializer line fits only if the closing brace is pushed to the next line, so it ends up alone. It looks odd, but it is what the formatter gives, and fighting it by hand would break the point of having the tool. The other case is in the benchmark's includes. The blank line between the benchmark header and the system headers goes away, so those includes become one block. That means the tool's include grouping now decides their order. I need to check that these headers still build in whatever order it picks.

The header declaration of BuildCaptureGraphWithRetry has to be wrapped the same way as its definition, so the two keep matching. The test helper that builds CaptureGraphServices, the long stride arithmetic in Uniform, the assertions with streamed messages, and the vga DeviceFormatOffer literal all wrap too. The gst-launch argument list in the benchmark is reflowed, but its strings stay in the same order. Other sources in the project probably have long lines as well, and they will need the same pass.

I thought about raising the limit so fewer lines move. I decided against it, because the lines that break today are the ones that are hard to read. I also thought about wrapping only the capture graph file. That would leave the tests and benchmark formatted differently from the code they exercise.

No new test is needed, because nothing changes at runtime. What must hold is that the existing capture graph tests still compile and pass as they are. I also want to run the formatter over these files again and see that it makes no further changes, so the layout is stable. The benchmark should still build after its includes are regrouped.